A page's database calls need to hold up when its files are tampered with from outside, and the tests should say so. Three cases need pinning down. If a database file is renamed aside and later put back, every write the page was told succeeded must still be in it, and the call made while it is away must fail. If any file of the database (the database, its log, shared memory or journal) gains a second name, the page should be told that cause, not that its name is refused, and calls should work again once the link goes. The plug-in's statement-deadline setting must actually bound statements.

The checks on a page's database files are meant to work in two places. A file is checked when its name is resolved. The files a kept connection already has open are looked at again before each statement. A refusal from the file checks now carries a reason: a second name, held as another database's file, or not the app's own file. Each reason maps to its own message for the page. The second-name message is "A file of this database has a second name, which could be another file's." I want tests that hold the plug-in to these behaviours from the page's side, through execSQL and queryByTablesFromJs, rather than through the check functions alone.

The rename case is the subtle one. If another process moves a.db aside while the connection holds its rows in a.db-wal, the next call would make a fresh file at the name. The library deletes a log it finds beside a new file, so the twenty acknowledged inserts would be lost. My test creates the table, inserts twenty rows, and asserts each insert answered OK and that a.db-wal is non-empty, so the rows really are only in the log. It then renames a.db to aside.db with ::rename. The insert of row 20 in between must return Error. After renaming the file back, the count must be exactly 20. That only holds if the connection, once closed with the file aside, wrote its log into the moved file and did not lose it.

For second names, I loop over the suffixes "", "-wal", "-shm" and "-journal", and over two ways the link can arise. In one, a hard link to another app's database, secret.db under other.app, sits at the name before the page's first call. In the other, the page's own open file gets a second name at folder/second after a CREATE TABLE has run. The journal is skipped in the open variant, because a page's statements run in WAL mode and have no journal open. Each variant uses a fresh name, d1.db onwards, so connections don't leak state between iterations. The call must fail with exactly the second-name message. After the extra name is unlinked, the same CREATE TABLE IF NOT EXISTS must succeed, which shows the refusal is not sticky.

The deadline test overrides statementDeadlineMs to 0 with TestKit::replace. A recursive count to 100,000 must then fail with a message containing "runs this long". After the override's scope ends, I use a different name, default.db. A connection is probably configured when it opens, so reusing none.db could keep the zero deadline. Under the default, which the test's comment puts at two seconds, the same query must return n = 100000. Asserting on the rows rather than only the status makes sure the statement ran to completion.

Other parts move along with this. The per-call checks need the reason carried out to the page's message. The held folder becomes a shared holder, HeldFolder, passed to openForOutside, so the connection and the plug-in share one descriptor. The benchmarks should cover a statement on a kept connection with its checks, and the page-open comparison's bound tightens from 1.5 to 1.2. The checks tests gain helpers for reading a file from another process and for counting descriptors open on a file.

What must be pinned is precise. First, no acknowledged write is lost across an outside rename, and the intervening call errors. Second, all four file kinds linked before use, and all but the journal linked during use, produce that exact message and recover after unlinking. Third, the configured deadline, not a fixed one, is what limits a statement.